The Goodreads import drops the page count and publication year, even though the export has both. Books brought in from Goodreads should keep them in údaj 2, as imports from other sources do. The year of the edition the reader owns should come first. The first edition's year should be used only when that one is missing.

The Goodreads reader today maps title, author, ISBN, rating, publisher, shelves, review and notes, and its column table lists only those. The export's "Number of Pages", "Year Published" and "Original Publication Year" columns are never read, so údaj 2 stays empty for every Goodreads book. ForeignBook already has a year field and is gaining a pages field. The shared AddBook is being taught to gather year, pages and edition into one údaj 2 value. So this reader only has to fill the fields. I'll add three columns to the Col enum and to Columns(), so the preview describes them too, and set book.pages and book.year from the trimmed cells.

The one real choice is which year to use. The catalogue describes the copy on the shelf, so "Year Published" wins. "Original Publication Year" fills in only when that cell is empty after trimming. A comment should say so. The Goodreads test expectations should pin the outcome: the Hašek row gets "#bib rok=1975;stran=750", The Return gets "#bib rok=1997;stran=200", and the Voskovec row, with neither value, keeps an empty údaj 2.